The test helper that reads one column's values out of a generated insert script no longer finds them. The script now starts the values list on its own line, after the column list, rather than after a closing parenthesis on the same line. Tests that compare generated values need this helper to read the current layout correctly.

For each insert statement into the wanted table, columnValues looks for the text ") values (\n". Everything before it is the column-name list, one name per line after the first two lines. Everything after it is the values, one per line. It then finds the column's position by matching "[name]," or "[name]" and takes the value at that position. Now that the script puts "values (" on a fresh line, that search finds nothing and the name/value split falls apart. So the separator to look for becomes "\nvalues (\n". The skip past it drops from 11 to 10 characters, since the new separator is one character shorter.

The closing parenthesis of the column list probably stands on its own line now. If so, it ends up as one extra, unmatched entry at the end of names. That is harmless because it comes after every real column, so positions still line up. I'll also make values const, since nothing modifies it. Existing tests that compare columnValues output should pin the parse: the first, a middle and the last column must each come back with their right values.